When a repository fetch fails during the TLS handshake (error 971), the error line shows only the alert number. Users cannot tell why the handshake failed. The line should give the reason when it is known. When the server's certificate is one nothing trusts, it should say to pin it in "thumbprintStores" of the application file.

The header comment for ErrorLine_Hint lists the causes it explains: whitelist, unsigned document, signature, ignored byte ranges, digest mismatch and unanswered prompt. Anything else falls back to ErrorLine_Cause. A 971 falls into that fallback. The result carries only the alert as codeEx, so the hint cannot recover what the TLS session knew. I plan for the connection code to note the TLS failure for each server when it fails. The hint then looks it up with WebGet_FindTlsFailure by URL and alert. If it finds one, it describes the failure with Tls_DescribeFailure, and for an untrusted certificate it appends the thumbprintStores advice naming facts->appFile, or "FILE" when that is null.

If no note matches, because the host or port differs or the alert differs, the hint must still fall through to the usual cause text. The header comment needs the new case added. Tests should pin down several cases. With a noted untrusted failure, the line should name thumbprintStores and the app file. With a noted failure of another kind, the line should give the reason without that advice. With a mismatched alert, or no note at all, the line should stay as it is today.